When the far end of a panel's serial line goes away (a pseudo-terminal closed, socat or ser2net stopped), every read the unsolicited-message listener makes fails. Today that is either not reported usefully or probably reported on every polling pass, which floods the host's log or hides the fault. The listener should say once that the port is lost, naming the port and the error, and say once more when reads work again after the host reopens the name. A quiet line, or a port the host closed on purpose, should never count as lost.

CheckUnsolicetedMessages runs on each pass over an instance, reading whatever the panel sent and acknowledging complete lines. How it handles a failing read now still needs a look, but nothing in it seems to remember, from one pass to the next, that the previous read failed. Without that memory, the only choices are to log nothing or to log on every pass, and the second fills the log once a peer hangs up for good.

So the instance needs a small piece of state marking the port as lost. On the first failing read, the listener logs "KesMZN: CheckUnsolicetedMessages() -> port <name> lost (error …)", with the name taken from portConfig.name, and sets the mark. Later failures stay silent. The first successful read while the mark is set logs "… -> port <name> reads again" and clears it. I keep the mark in the instance rather than tying it to the handle, because the host can close and reopen the port under the same instance, and the recovery message should appear on whatever handle reads next. I also leave reopening to the host. Closing or reopening from inside the listener would take that decision away from the host and change lifecycle behaviour that other tests rely on.

Three edge cases matter. A read that returns no data on a live but quiet line is not a failure and must not set the mark. A port equal to serial::kNoPort was closed by the host and must be skipped without logging anything. After recovery, normal handling has to continue: a panel line that arrives on the new port still gets its acknowledgement.

The test will open an instance on a ScriptedPanel held in a unique_ptr, which is why <memory> is needed. It runs one pass and expects no loss line, then destroys the panel and runs three passes, expecting exactly one line with the "lost (error " prefix. Next it reopens the port with OpenComm on a fresh panel, sends an A3 line, and runs two passes. It expects the log to hold exactly the loss line and the "reads again" line, and expects the panel to receive the A3 acknowledgement. Finally it closes the port, sets it to kNoPort, runs one more pass, and checks that no third line appears.